Several lines in the Modelo731 printing tests run past the project's line-length limit. They make the file harder to read side by side and fail the formatting check that other test files in the suite are being brought into line with. Please rewrap these tests so that every line fits within the limit and stays readable, especially the long brace-initialised tables of cases and expected rectangles. This is a layout-only clean-up. Every assertion, expected value, tolerance and failure message must stay exactly as it is, so the tests check the same things afterwards.

The tests are correct as they stand; the problem is only layout. Several statements run well past the line limit. In the fixture's rectangle comparison, EXPECT_LT takes a std::max over four absolute differences, followed by a long streamed message. The "means of transport" call to Igual passes thirteen rectangles inline. An EXPECT_TRUE conjunction, some range-for loops with their body on the same line, and the lambdas in the ValoresDelTransportePorMedio case table do the same. The case arrays in AdquirenteYPrecios and TasasDeLaLiquidacionPorTrimestreYFecha are written as one or three dense lines with no trailing comma. The formatter packs lists like that as tightly as it can, which is how they ended up too wide.

I don't want to just break lines wherever they cross the limit. The formatter would reflow them again, and the result would often be worse to read, for example the four-way max split in the middle of an argument list. In Igual I'll pull the maximum deviation into a named local, desvio. The check then reads as "deviation below 1e-9", and the message fits on a single line after it. For the transport rules I'll build a named vector, reglasTransporte, and pass that to Igual. The thirteen rectangles keep their aligned five-per-row grid, and the call itself becomes a one-liner. The expected values and their order have to stay identical, because Igual compares element by element after asserting equal sizes.

For the case arrays I'll open the brace on the declaration line, put each row on its own line, and add a trailing comma after the last element. The trailing comma tells the formatter to keep one row per line, or the aligned grid in the rates table, instead of packing everything back together. That matches how the same kind of table is now laid out in the Pdf731 tests. The remaining long statements only need plain wrapping. Loop bodies go on the next line, a conjunction breaks at the &&, and a streamed failure message moves to its own continuation line. The lambda for the first "A" case breaks before its last call, and the second "A" case moves its expected-text list down a line.

There are a few things to watch. Breaking a line inside a lambda in an aggregate initialiser must not change which member each brace group initialises. Each Caso entry still has to carry its medio, setter lambda, expected texts, absent texts and the two row bounds in the same order. An unbraced for body that moves onto the next line still holds a single statement, so nothing changes in scope. The string literals with accents (máximo) are byte-longer than they look. I'll make sure the wrapped line fits by the formatter's measure, not just by eye.

The same kind of clean-up is happening in the sibling test files for the 732 model, the PDF output of 731 and the backup tests. I'll keep the style consistent with them: continuation indents, trailing commas in case tables, and one declaration per line where a combined one was too wide. Nothing in production code needs to change.

For verification there is nothing new to test. The test names, assertions, tolerances (1e-9) and messages stay the same, so the suite should pass exactly as before with the same number of checks. I'll run the formatter over the file and confirm it leaves it alone, so the layout is stable. Then I'll check that no line exceeds the limit.